Writing numeric columns is a hot path: some output runs produce millions of right-aligned numbers, and each one currently builds a temporary string. The output should stay byte-for-byte identical while the per-number allocation cost goes away.

Today appendNumber formats the value with numberText into a std::string and passes that string by value to appendColumn, which pads it to the width and appends it to the line. That is at least one std::string per number, and it adds up over millions of calls. I can format into a stack buffer with std::to_chars and append straight to the line. This needs <charconv>. Inlining the padding is simpler than giving appendColumn a string_view overload. A 24-byte buffer is enough, since the most negative int64 needs 20 characters including the sign. I only add leading blanks when the digits are shorter than the width, and add none otherwise.

This shortcut only holds if the old path produced the same text. I still need to check that numberText gives plain decimal with a leading minus and no grouping or plus sign. I also need to check that appendColumn right-aligns with spaces and never truncates a value wider than the width. A test should compare against the old output for zero, positive and negative values and the int64 minimum and maximum. It should cover widths smaller than, equal to and larger than the digit count, and appending onto a line that already holds text.